Library requests from the project download dialog block the calling command in a nested wait until a reply arrives. Because of that, closing or pressing Escape mid-request has to be deferred until the request returns, and commands re-enter awkwardly. Requests should return at once and deliver their outcome later on the dialog's thread. A close or Escape should then simply end the command and drop its reply.

Right now PostLibraryForm calls DialogTransfer::Run, which spins a QEventLoop until the service result comes back. It then fills the caller's reply string and the optional detail and cancelled out-parameters, and returns whether the request succeeded. That nested loop is the root of the trouble. The dialog needs closeAfterTransfer, a RunCommand wrapper and an overridden reject() to postpone a close until Run unwinds. DialogTransfer is moving to a Send call that takes a reply callback, so PostLibraryForm has to become asynchronous as well. I'll make it return void and take a continuation. The continuation receives one LibraryReply value carrying ok, cancelled, the text and the "url: error" detail, which replaces the scattered out-pointers. Keeping a blocking wrapper around the new Send would just bring the nested loop back.

In the lambda I capture url by value and move then in, so nothing refers to the caller's stack. Text is set only when the request succeeds, and detail only when it fails. Cancelled comes from Status::Cancelled, so callers can still stay quiet on a cancel. Every caller has to change: PostList in the download dialog becomes callback-based, and any other user of PostLibraryForm probably needs the same treatment. Tests should check that the callback sees the correct ok, text and detail. They should also check that a close or a newer request drops the earlier reply, so the callback never runs after the transfer stops.